Every call that processes a pyramid level, and the pass over the small levels, allocates each extra row worker's window scratch as its own separate buffer and frees it on return. With many workers and repeated calls, this means many allocations each time, and the memory probably gets handed back and faulted in again on every call. The workers' scratch should be obtained so that the allocator can keep it for the next call. Results must not change. When memory is short, the code should still fall back to fewer workers instead of failing.

Today `co_process_level` and `co_process_small_levels` each hold a `std::array<WorkBuffer<float>, kMaxThreads>`. For workers 1 through n − 1 they call `alloc_work<float>(winLen)` once per worker. If an allocation fails, the worker count is cut to the index that failed. Worker 0 uses the caller's `scratch`. Every other worker uses `own[worker]`, whether it runs through `team->run` or through `row_bands`. The count is capped beforehand by `kRowScratchBudget / winLen`, so the total stays within 256 MB.

The cost is that each call makes up to n − 1 separate buffers of `winLen` floats. Each buffer on its own may fall below whatever size the allocator treats as large, so it is probably returned and re-obtained on every call. One block of (n − 1) × winLen floats is much more likely to be large enough that the allocator keeps it and its pages stay mapped. That is the reason for the change. I'll note that reasoning in the comment rather than state it as a guarantee about the allocator, which still needs a look.

The plan is a small helper, `worker_scratch(n, winLen, &block)`. It allocates the block for n workers. If that fails, it halves n and tries again, down to n = 1, which needs no block. It returns the number of workers that have scratch, counting the caller. Worker t's window then starts at `block.get() + (t − 1) * winLen`.

Halving is a different fallback from the old one, which stopped at exactly the first failed worker. With a single block there is no partial success to keep, so I either shrink step by step or shrink geometrically. Halving reaches a size that fits in a few tries. The comment "fewer row threads give the same bytes" still holds, because the rows split among fewer threads produce identical output. I'll wrap the offset in a small lambda `own(t)` in `co_process_level`, where it is used twice. In the small-levels path it is used once, so I'll write it inline.

Edge cases: when `winLen` is 0, I size the block with `max(winLen, 1)` so the allocation is not zero-sized. A zero-sized request might return an empty handle and wrongly trigger the fallback. The offsets are then all zero, which is harmless because nothing reads the window. For n < 2 the block stays empty and the function returns 1. Both callers already handle one worker: `co_process_small_levels` returns false, and `co_process_level` goes down its single-thread path. The product (n − 1) × winLen is computed in `size_t`. The budget cap keeps it near 256 MB in floats at most, so it cannot overflow. Each worker's slice is exactly `winLen` floats and the slices do not overlap, so workers cannot corrupt each other's windows.

A test should run both functions with several thread counts and compare the output bit for bit against a single-threaded run. It should also force the allocation to fail for the full count, if the allocator can be made to refuse, to check that the worker count halves and the result is unchanged. A case where `winLen` is 0 should still run with multiple workers.